When a recipe with several populations is loaded, only the population shown first has its values rounded the way its fields round them. The others keep their exact stored values until someone selects them, so what gets generated can differ from what the fields would show. The list of rounded fields reported after loading also checks only the shown population. Every population should hold the values its fields would show, and each rounded value should be reported, naming its population when there are several.

Today `load(Settings)` fills the belt fields, then resets the population list model with `s.populations`. The list selects the first population, so only its values pass through the fields and get rounded. The other populations stay in the model exactly as given. `load(Recipe)` then compares each number field's `value()` with `row.number(given)`. For population rows that is only the shown population, so a rounding in the second or third population is never reported.

I want the rounding to come from the fields themselves rather than from reimplementing their decimals and ranges, so the two cannot drift apart. After the reset I walk the populations from last to first. For each one I call `showPopulation`, read every field in `populationFields` back with `readField` into a copy of the model's populations, and `replace` that population in the model. Going backwards means the loop ends on population 0, which matches the list's selection. With no populations the loop does nothing. I still need to check that `showPopulation` and `replace` do not emit their own change signals in a way that matters. The trailing `emit changed()` stays as the single notification.

In `load(Recipe)` I compare `entered()` against `given` per population, using index 0 for belt rows. When there is more than one population I label each entry "label (name)"; with one, just the label. A test should load a recipe with two populations where the second has a value finer than its field allows. It should check that the model holds the rounded value, the report names that population, and the first population is the one shown.